Converting a large memo export is slower than it needs to be. Every memo's category line is decoded afresh, even though a few categories are shared by thousands of memos. Repeated categories should cost almost nothing. Memory must stay bounded when a file holds a great many distinct categories.

Today MemoReader::finish calls TextDecoder::decodePrefix on the category line of every memo. That means a full decode with the CategoryLength cut, even when the same bytes have just been decoded for the previous memo. In a big export a handful of categories recur thousands of times, so this repeats the same work. I'll keep a QHash from raw category bytes to the decoded QString in the reader. The lookup wraps the view with QByteArray::fromRawData, so a hit copies nothing, and only a miss stores an owned copy from toByteArray.

Empty lines are never stored in the cache and return the null result of the lookup, as before. I rely on a found entry being non-null to tell a hit from a miss. When the hash reaches MaximumCachedCategories it is simply cleared. That is cruder than an LRU, but it is enough to keep a file full of unique categories from growing it without limit. The oversized-line tracking in finish stays as it is.

A test should check that repeated categories decode the same as on first sight. It should also check that the results stay correct across a clear, and that an empty category still comes out as before.